A skin can make the dialog builder run almost without end. The include depth is already capped, but an include with a large count, repeated at each level, multiplies the work at every step. Any skin file should be able to cost only a bounded amount of building, and the skipped work should be reported once in the trace. Building without a parent also leaks: only the first top-level control is returned, and further top-level controls and included ones are simply lost. Those should be freed instead. Neither kind of skin should be able to exhaust memory or hang the client.

Right now `BuildInclude` runs a fresh `CDialogBuilder` `count` times for each include element. The only guard is `m_includeDepth` against `kMaxIncludeDepth`. Depth alone does not bound the total, because each level can fan out by `count`, so the number of builds grows as the count raised to the depth. Ownership is also a problem. `_Parse` keeps only the first control it builds and hands it back. When `parent` is null, every later top-level sibling is reachable by nothing. In the same way, `BuildInclude` ignores what the nested `Create` returns, so included documents built without a parent leak too.

To bound the fan-out, I want one counter for the whole top-level build, not one per builder. A per-builder counter would still multiply across levels. So each builder holds an `IncludeCount` of its own and a pointer, `m_includes`, which starts by pointing at that own count. A nested builder takes its parent's pointer instead, so every level charges the same count. The parsing `Create` resets the count only when the pointer still refers to the builder's own count. That way a reused top-level builder starts fresh, and nested ones never reset the shared total. Once `builds` reaches `kMaxIncludedBuilds`, the include is skipped. The `traced` flag makes the trace line appear once per build rather than once per skipped include.

For ownership, the rule I'll write into the header comment is this: without a parent, the caller owns only the returned first control, and the builder deletes everything else. With a parent, the parent holds the controls and nothing changes. I still need to check that deleting a control right after `ApplyAttributes` is sound. In particular, the callback or the manager must not have kept a pointer to it by then. `CChildLayoutUI::Init` nests builds through its own path, so it needs a similar counter of its own, bounded by the same constant.

A test should build a skin whose included file includes itself with a large count. It should check that the build ends, that no more than the bound of documents were built, and that exactly one trace line names the skipped source. A second `Create` on the same builder should build again from zero. Another test should build several top-level controls, and controls from an include, with no parent, and confirm that only the first is returned and the rest are freed.